The main frame only learns which screens exist when every caller remembers to call a global registration function, and some callers also have to register the customer screen separately. A caller that forgets, or calls in the wrong order, gets a frame with screens missing. The frame should receive its screen set explicitly when it is constructed.

Right now every bench, test and the app shell builds a CMainFrame from the document alone and calls RegisterBuiltScreens() to fill a process-wide registry. Several callers also call CKokyakuView::Register(). The order is loose. This file calls it after constructing the frame, the DM tests call it before or in a fixture constructor, and the app shell does it in RunMilvane well before CreateMainWindow. Nothing ties the registration to the frame, so any entry point can quietly miss a screen.

I'll make the frame take its screens as a constructor argument, built by a wiring unit that sits in a composition root, and drop the global registration calls everywhere, including the extra CKokyakuView::Register(). This file then only swaps its include and passes BuiltScreens() to the frame. The customer screen presumably moves into the built set. Tests should check that a frame built this way can still create the menu screen and switch to SCREEN_KOKYAKU_RIREKI and SCREEN_DM without any prior registration.